The lock-conflict test insists on the exact wording "locked by another program". That wording fits a SQLite file held by another process. With a PostgreSQL backend now in play, the lock message may name another user instead, and the test should accept that wording too.

The test holds a second connection inside BEGIN EXCLUSIVE and then checks two things. Posting the edited dataset must fail, and a plain select on kz_liqui must fail too. Both failures must carry a message containing "locked by another program", and the dataset must stay in State::Edit. The backend now comes in two dialects, SQLite and QPSQL, with separate busy and lock timeouts. The timeout comment speaks of "another program or user", so the lock error text probably varies with the engine. On a shared server, "another program" is likely not what the user sees.

I loosen both checks to the shared stem "locked by another" rather than branching on TestDatabase::postgres(). That keeps one assertion that holds whichever way the message ends. It still pins down the real point: the error reads as a lock held elsewhere, the post fails without leaving Edit, and reads fail too. I still need to check where the message is built, so that both wordings really start with that stem.